The helpers for setting environment variables for a scope and for running a Windows-form program to its end exist only inside one uninstaller test file. Other uninstaller tests need them too. They should be shared through the uninstall test fixture, not copied into each test file.

Today one test file keeps an Environment struct and a RunToEnd function in its anonymous namespace. Environment calls setenv for each name and value and unsetenv on each name in its destructor. RunToEnd starts a program through TProgramLauncher, waits up to 120000 ms with ExecuteAndWait, records an EXPECT failure if the program does not end, and returns the exit code. Other tests probably want the same steps, and copying them would let the copies drift apart. The shared UninstallFixture header in ostra::test is the natural place for them.

I'll declare both in that header and add <initializer_list> and <utility> for the constructor's argument type. The definitions go in the fixture's source file, which needs <stdlib.h> for setenv and unsetenv and the TProgramLauncher header. Then I'll delete the local copies, since a second definition in the same test would clash with or hide the shared one. Behaviour must stay the same, including the two-minute limit, so the existing tests that use them are the check.